A package whose texture section holds coordinates but no texture faces is currently accepted, and the package then carries texture coordinates with nothing using them. The reader should refuse any texture section whose face count differs from the connectivity's, including zero. The error should give both face counts so a broken file can be diagnosed.

In parsePackage, the texture faces are compared with the connectivity only when p.texFaces is non-empty. A TEXC section that decodes to zero faces therefore slips through, and the mismatch message ("the texture faces do not match the faces") gives no numbers. The fix is to key the check on whether the texture section was present, using the tex flag the section loop probably already sets, rather than on the decoded vector. Any present texture section must then cover exactly the connectivity's indices. The message becomes "the texture section has N faces, the connectivity M", with N taken as texFaces.size() / 3 and M from faceCount(). Index range needs no new check here. parseTexCoords already requires the face codec's vertexCount to equal the coordinate count, and the codec's own checks should keep every id in range. I'll note that in a comment.

The writer should refuse what the reader refuses. packageBytes needs to reject coordinates without faces (and faces without coordinates) and non-finite coordinates. Tests should cover several cases: a texture section one face short, and one with a single coordinate and no faces, both matched on the new message. Faces over more coordinates than stored should report "different coordinate count". Degenerate or repeated texture ids must still round-trip unchanged.